Reading a track from the logger again writes over the stored file from its start, and nothing truncates it. A shorter re-read leaves stale points from the older track at the end of the file, and only the header count hides them. Worse, a read that stops early, times out, loses the line or fails a write can damage a track that was already saved. A download should never destroy a stored track. A finished track should replace the stored copy whole. Closing a track should report which copy now stands, including whether the drive time could be computed.

Today `OpenTrackFile` opens the file named from the entry's first date-time and writes its header from offset zero. It does this even when a file of that name exists. Points are appended after the header, and `CloseTrackFile` rewrites the header with the count, the last date-time and the elapsed seconds. It returns a plain bool. The existing test says it openly: after a five-point track is read again as two points, the file is still 64 + 5×16 bytes, and readers stop at the new count. `CloseTrackFile` returns false when a date-time is invalid, such as hour 25. It also posts a user message containing the bad date-time, and the test checks for that message. So the store both reports and talks to the user, and a bool cannot say whether the file was kept.

The cause is writing in place. Any interruption between open and close leaves the stored track half overwritten, with a header that may describe either the old data or the new. I want the points to go into "<name>.part" beside the track file. On close, that file is synced and then renamed over the track name, so a stored track changes only all at once. This is better than truncating the original on open, which is the obvious fix for the stale tail. Truncating would fix the size but make every failed read destroy the old copy.

Close needs to know how the read ended, so I add a `TrackEnd` of Complete or CutShort, defaulting to Complete, and return a `TrackSaved`. A complete track always replaces the stored copy unless it has no points. A cut-short one replaces it only when no stored copy holds more points. The stored count is taken as the header count bounded by the records the file really holds, so a damaged header cannot win. An empty read replaces nothing, and creates a file only when none exists and the read was complete. The Failed outcome carries errno from the first failed write or from the rename. `datesValid` replaces the message: the store stops speaking to the user, and the session, which knows the context, composes one message. That is why the time-over session test now expects a summary of saved points instead of only the error line.

Checkpoints must now write into the .part file. A crash mid-download then leaves the .part with a header that counts every point written so far, and the stored track stays untouched. Two tracks starting in the same second would now compete for one name. `BeginDownload` clears the set of names handed out in this download, so each track gets its own file.

In this test file, the helper that writes a track checks `.Kept()` instead of a bool. The re-read test becomes a check that the file is exactly 64 + 2×16 bytes, with nothing of the older track left, while the reader still sees two points. The checkpoint test reads the header and size of `entry.path + ".part"`: ten points, nine elapsed seconds, 64 + 160 bytes.

The invalid-date test should pin down that the track is kept, that `datesValid` is false, and that the header on disk still counts two points with zero elapsed seconds. The expectation about a user message goes away. The session tests elsewhere cover the rest: the .part file during a transfer, and the wording after time-over.